The beat analysis report prints durations as raw seconds, such as "12.3456789 s", with a varying number of significant digits for both the file length and the window length. Other tools in the project are moving to a clock-style duration like "1:02.3" and a shared decibel format. The analysis report should show the file length and the window size in that same minutes:seconds.tenths form, with hours when needed. Its dBFS figures should read the same as elsewhere, including never printing "-0.0" for a level just under full scale.

Right now the analysis text builds its header with significant(analysis.seconds, 10) and significant(analysis.windowSeconds, 6), each followed by a literal " s". A long file then reads as a long run of digits, and a window reads differently from a file length. Levels go through a local decibelsText helper. It formats decibels(level) with "%.1f" and returns "-inf" for nonpositive levels. That helper has a real flaw: a level like -0.04 dB goes through "%.1f" and prints "-0.0". The row and earLine functions both use it, for the window RMS and for the ear RMS and peak.

The shared number-text code is gaining durationText and decibelText. durationText rounds to tenths and prints m:ss.t, or h:mm:ss.t from 3600 s on. decibelText rounds to tenths first and adds 0.0, so the result never carries a negative zero. I'll delete the local decibelsText and call decibelText everywhere it was used. That keeps one definition of how dBFS reads across the tools and picks up the negative-zero fix. For the header I'll swap both significant calls for durationText and drop the trailing " s", because the clock form carries its own units. The local decibels function stays, since other code in this file may still use it; I need to check that before touching it.

Edge cases belong mostly to the shared helpers. durationText clamps negative input to zero, and decibelText treats NaN and zero as "-inf". One thing to watch in the table: dBFS is an %8s column, and the new strings are the same width as before, so alignment holds. A short window now prints as "0:00.1" rather than something like "0.1 s". That loses precision for windows that are not whole tenths, and I should confirm that is acceptable. Tests should pin the header text for a short file and a file over an hour, a window that rounds, and an ear line where the peak is just under 1.0 and reads "0.0" rather than "-0.0".